The same radio-image addresses and bits are declared again and again across files. Byte 0x00A8 alone has several private names and meanings, and the bit the file code calls SEL1 is the marine scrambler option. These copies can drift apart without anyone noticing. Each location should have one name, shared everywhere.

Right now this channel codec reads the scrambler option through its own BitField, kScramblerOption, at 0x00A8 bit 5. The file writer and reader use kOptionByte with a bit called kSel1Bit, which is also bit 5. The link code calls the same byte kAccessCodeByte, and the fresh-image code calls it kCodeFlagByte. Model-code, usable-group and preset-list addresses are repeated in the same way. Because nothing ties these copies together, a fix to one of them would leave the others wrong. So I'm moving them into one shared layout header and deleting the local copies, not keeping per-file constants.

In this file I include that header, drop the local BitField, and read the flag with GetBit on image[kOptionByte] and kScramblerOptionBit. That bit has to stay 5 so the decoded value doesn't change. The access-code mask in the link code has to stay 0x04, which is bit 2. Tests should check the marine scrambler flag and the SEL1/SEL2 file round-trip on bits 5 and 4. They should also check that a write keeps the radio's access-code on/off bit.